Comparing two bookmarks on an indexed cursor can disturb a walk in progress. The comparison puts back the cursor's position and record buffer, but the cached records and index state its next step relies on are not kept. If another connection commits in between, the next step may go on from a freshly read record and skip or repeat a row. Comparing bookmarks should leave the cursor exactly as its own last step left it.

Today `CompareBookmarks` saves the position with `SavePosition`, remembers `RecordBuffer`, and restores both in a `ScopeExit`. The reads into `first` and `second` go through `ReadAt` under the table-data scope. That probably leaves `PositionCache` holding different things afterwards: its index state and its last and prior records now reflect those reads. So the cursor's next step can resume from whatever the comparison read, or from a re-read that picks up another connection's commit. `GetCurrentRecord` and `BookmarkValid` have the same shape. `TVLMKeptPlace` now captures the position, the record buffer and the whole cache, clears the cached records during the probe, and puts everything back on exit. I am using it here too, rather than extending `SavePosition`, which would mean touching every caller of that mechanism.

Scope order matters. The `release` guard that frees `first` and `second` is declared before the kept place, so the place is restored first and the temporary buffers are freed afterwards. That keeps `RecordBuffer` from pointing at freed memory. The early returns for unreadable records must also restore the cursor, and they do because the kept place is a scope object. A test should walk an index, compare two bookmarks mid-walk while another connection edits or deletes the current row, and check that the next step neither skips nor repeats a row. It should also cover the case where one bookmark's record has been deleted, which should compare as -1 or 1.